The backup run does not reliably see the whole remote folder. A folder with more keys than one listing reply holds, or a listing request that fails, must never be read as a complete folder, because the run numbers the next copy and prunes old copies from what it sees there. The listing should follow the server's continuation until it is complete. When that is not possible, the run should stop with a clear message instead of acting on a partial view.

Today TfrmBackup keeps the remote items in lstItems, but nothing in its interface lists, marks or deletes in the remote folder. The run itself is probably one long body behind WMStartBackup. I am moving the listing to a shared ListFolder, which pages through the replies with the continuation marker. It throws kestrune::Error when a request fails, when the reply is not a listing, when a truncated page has no new marker, or when the listing reaches kMaxPages pages. On the form side, ListBuckets fills lstItems, LastCopyDate and the caption from that result. TreeView1 becomes a TreeNode holding the mirror of the last reply, which is why listing.h is now included. CreateCarpetaVirtual and DeleteBucketItem cover the marker upload and single deletions. I could patch the paging into the existing loop, but then any other caller of the listing would keep the partial behaviour.

So that a listing failure can end the run cleanly, I am splitting the run into steps that each throw: UploadPendingParts, DecideNumbering, PackNewestBackups, UploadParts and PruneOldCopies. Numbering and pruning take the listing count. previous_number_ and base_name_ carry state from one step to the next. UploadAndWait counts a failure to start an upload as a failed transfer. backup() goes away, and I still need to check that nothing calls it. The terminal strip stops printing empty status labels. Tests should check three things: a multi-page listing yields every key in order, a repeated or missing marker throws, and a failed request aborts the run before any pruning happens.